The process facts gathered for a running "claude" process lack its start time and the environment settings that change where and how it works: the config directory and whether the million-token context is disabled. Without the start time, a live registry entry cannot be matched to the very process rather than an earlier one with the same ID. Without the two settings, the scan cannot find the right config directory or size the context window correctly.

Today the /proc-based factsForPID reads the stat file before and after probing, and gives tty, working directory, terminal app and uptime. It returns nothing if the start ticks or comm changed in between. The registry writes field 22 of stat as it stands, so the start time should be the decimal text of the same startTicks. I set it from the "before" stat so the before/after check still guards it. The two variables, CLAUDE_CONFIG_DIR and CLAUDE_CODE_DISABLE_1M_CONTEXT, come from the process environ, read through the existing environment reader. They stay absent when unset or unreadable. The base ProcessProbes can't read these, so its default leaves them empty, and the fake probes copy them from the FakeProcess entry.

In the fake-proc test I pin down three things. The environ file is written as NUL-separated text, which needs a std::string literal so the embedded NULs survive. The start time equals std::to_string(ticks(40)), and both variables come through as given. For a reused PID, startTime must be nullopt along with every other fact.